The tray-quit test for a running manual DNS job only covers the gentle case. The job sits waiting for the user to confirm its TXT records, so nothing in it is moving when the tray's quit arrives. The hard case goes untested: a job that is actively looking for its records and, right after the quit, finds them and carries on to the authority, the database and the window. The test should cover that race. The program must still end at once with status 0, with no sanitizer report, whatever the job is doing at that moment.

Today `QuitFromTheTrayWhileAJobRuns` starts a manual dns01 issue against the Pebble staging directory. It waits for `acme://txt-needed`, checks the job was not refused, takes a screenshot, finds the tray icon's bus name, and triggers Quit through the dbusmenu interface. It then waits for the status file, which should show the program ended promptly. At the moment of the quit the job is idle, waiting for a confirmation that never comes. That proves the quit does not block on a waiting job. It says little about a job thread that is busy and about to touch the database or emit events while the program tears down.

I want the job to be moving when the quit lands. So I confirm the TXT records before they exist, with `confirm_txt` and the jobId from the txt-needed payload. The job should then look for the records repeatedly, and I wait until the page has seen `acme://job-progress` with stage `ValidationInProgress`. I record that in `window.__quitTest.looking`, using the same listener pattern as `needed`, and wait for it with the existing `wait_for` helper and a 60s bound.

Right after the quit succeeds, I read `__quitTest.needed` back. For each entry in its `records` I call `pebble.set_txt` with `recordName` and `value`. The next lookup then succeeds, and the job goes on to the authority, the database and the window just as the program is ending. That maximises the chance a job thread reaches something already released. I guard on the payload being an object with `records`, so a shape I did not expect skips the records rather than throwing. I still need to check that the txt-needed event really carries those field names, and that the Pebble helper has `set_txt` with that signature.

The status-file wait stays as it is: up to 120 checks 250ms apart, then an assertion that the file exists. Its comment no longer holds, because the job is no longer just waiting, so it should read "at once, whatever the job is doing". The header comment also changes: the job looks for its records, and they appear right after the quit.

While I am here, I will find the tray's bus name without std::regex. The gdbus ListNames output quotes each name in single quotes. So I can search for `'org.kde.StatusNotifierItem-`, step past the opening quote, and take everything up to the next quote. Any StatusNotifierItem name will match, which is enough here since the old pattern only added checks for the pid digits and the `-1` suffix. This drops the `<regex>` include for a single lookup. If the closing quote were somehow missing, `find` returns npos and substr clamps to the end, so the call stays defined. A missing name still fails on the ASSERT_NE with the full names list in the message.

The test should establish three things. The job was confirmed and reached `ValidationInProgress` before the quit. The records were published after the quit. The program still wrote its status file within the existing bound, with status 0 and, in a sanitizer build, nothing in the captured errors. The assertions after the status wait presumably already check those last parts, and they should stay as they are.